After a failed USB IN transfer, or after a Plug and Play stop, the board stops delivering received data. Reads then time out for good, and the only way out is for the program to close its handle and open a new one. Writes also ignore the write timeout set through Lumo_SetTimeouts, so a board that never accepts the data can block Lumo_Write forever. Closing a handle on one thread while another thread is reading with it is also unsound. The library should recover reception on its own under the same handle, and a stalled write should give up and report LUMO_TIMEOUT. Lumo_Close should be safe against a read in progress, which should then end with LUMO_INVALID_HANDLE.

Today each open handle is a heap-allocated LumoDevice holding one driver File, and it is tracked in a mutex-guarded std::set. device_of checks membership and then returns a bare pointer, and Lumo_Close erases the entry and deletes it. Nothing keeps the object alive between the lookup and its use. If Lumo_Close runs while Lumo_Read is looping on that handle, the reader is left holding a dangling pointer. Lumo_Write calls WriteFile with no timeout, so write_timeout_ms is stored but never used. The status query copies byte 3 of the reply straight into the bits it hands back.

The driver stops its receive side after a failed IN transfer or a Plug and Play stop, and it restarts only when its device is opened. The driver now reports this through KORVEL_STATUS_RECEIVE_STOPPED. Since opening the device is the only trigger, the library has to close and re-create the driver file itself. It should do that under the same handle, and the driver keeps the data it already holds across the reopen. I will put the repair in query, because Read, CheckRXQueue, Write and Flush all go through it. When the bit is set, query reopens the file and asks again. The stopped bit is masked out of what callers see, leaving only overrun and data-ready. I considered adding an explicit reset call, or repairing only inside Read, but either would leave a program stuck if it polls the queue or writes first.

Swapping the file under a live handle means the handle and the file have to come apart. I will move the handle into its own Device object, with a file pointer, a shared file_lock and a closing flag. A scoped DeviceUse replaces device_of, so a handle in use cannot be freed underneath a caller. Plain driver calls take the lock shared, and the reopen takes it exclusively. Lumo_Write must finish its query before it takes its shared lock, because query may need the exclusive lock and holding both would deadlock. Read checks closing on each pass, so a Close from another thread ends the loop with LUMO_INVALID_HANDLE instead of leaving it to run until its timeout.

For writes, the user-mode WriteFile gains a timeout that cancels the pending request and returns STATUS_IO_TIMEOUT. Below it, the simulated USB layer makes OUT transfers asynchronous and cancellable. On my side I pass write_timeout_ms through, and lumo_status maps STATUS_IO_TIMEOUT to LUMO_TIMEOUT. Write zeroes *written once the handle checks out, so a later failure never leaves a stale count. It also queries before sending, because a reply to the packet needs a working receive side. Flush queries first too, so the flush lands on the reopened file.

If a reopen fails, the file stays null. After that, control returns LUMO_DEVICE_NOT_FOUND, and Lumo_Close returns LUMO_OK without calling CloseHandle on the null file. The index check that GetProductString and Open both repeat becomes one helper. I still need to look at what a write timeout of 0 means at the Lumo_SetTimeouts level. WriteFile treats 0 as waiting as long as the driver takes, and that is probably acceptable. The sleep comment in Read now says data follows within a USB frame, which matches the simulated frame latency.

Tests should pin the following. After an injected IN failure, a Read on the same handle gets data again, with nothing lost that the driver already held. CheckRXQueue never reports the stopped bit. A Write to a device that never takes its data returns LUMO_TIMEOUT after about the write timeout. A Close during a blocked Read makes the Read return LUMO_INVALID_HANDLE without touching freed memory. When a reopen finds no board, calls give LUMO_DEVICE_NOT_FOUND and Close still succeeds.